In SafeCopy::FinishCopy, the per-cell outcome decision has two separate branches that both end with the cell taking the answer's OK outcome. This makes the verification logic harder to follow. It should read as one clear rule, with no change in behavior.

Once the Failed entry case is handled, the code branches three ways. If nothing was read back, the cell gets `reached` and a comment says the answer's OK is all there is. If something was read back but does not hold, the cell becomes NotVerified and its detail is set from `verified_.Value(trunk, item.key)`. Otherwise it gets `reached`. The first and last branches do the same thing, so a reader has to check that they really agree.

I'll merge them. The only special case becomes `read && !holds`, which gives NotVerified, and everything else gets `reached`. The comment moves onto that shared branch and names both situations. When nothing is read, `holds` still has no effect on the outcome, exactly as before. The `reached_.append` expression after the branches stays as it is. A test should check all four read/holds combinations for a non-Failed entry: only read-and-not-holding yields NotVerified with the verified value as detail, and the other three yield `reached`.